Opening or reading a form with thousands of components is far too slow. Reading time grows with the square of the form's size, and looking up a component by name searches every owned component. Large forms should load, and find components by name, in roughly linear time. Name lookups stay case-insensitive and follow renames, moves between owners, and frees.

Today FindComponent walks FComponents and compares each name case-insensitively. InsertComponent tells every owned component of each newcomer through Notification, which copies the whole list. For a form of thousands this is quadratic. I'll keep a hash of owned components by case-folded name in the owner, kept current in Insert, Remove and SetName. SetName unindexes the old name before changing FName and reindexes after. Unindex erases an entry only when it maps to that same component, so a stale key can't drop someone else's entry. Unnamed components aren't indexed. While the owner is reading (csReading), the opInsert notification is skipped, since references get resolved after reading anyway. Remove pops from the back when it can, because owners free their components from the end.

Notification iterates over a copy, and a handler may free a sibling, so the copy can hold a freed pointer. Rather than searching the live list for every entry each time, I'll keep a removal counter. A lookup is only needed once the counter has moved during that pass. That is why FRemovals is added next to the hash. Tests should pin down lookup after a rename (the old name becomes free and can be reused), after a move to another owner, after clearing the name, and after a free. They should also cover a sibling freed mid-notification: it must not be told afterwards, while the components after it still are.